When one copy of a mirrored bag store holds a key and the other does not, a store opened without repair has no clear behaviour when it next writes that key. I want that write to succeed and go to the copy that lacks the key, leaving the older record intact. Reads must return the new value, and the key must be listed once, so a half-finished earlier write never causes a wrong or duplicated result.

The store keeps two copies, the primary at path_ and the mirror. Each record carries a number that InCopy reports along with the value. The repair path already copies a key held by only one copy to the other. A store opened with Make(false) never runs repair, though, so a write can meet a key that exists in the mirror alone. The write path probably assumes both copies agree on where a key lives, and I still need to check what it does in this case. Running a full repair inside a write would be heavy. So I direct the write to the copy that lacks the key, giving it a number one higher than the existing record: 1 against the mirror's 0.

The mirror's stale record stays where it is. That means Get has to prefer the higher number, and ListKeys has to count a key present in both copies only once. The test pins all of this: the primary holds (1, "nine, again"), the mirror keeps (0, "nine"), Get returns the new value, and ListKeys reports 1.